A file named .xls that is really an xlsx package opens today as though it were a legacy workbook. Saving it afterwards would quietly change its format. Opening such a file should be refused with a clear reason naming the filter it was read with, and the file must stay untouched.

The backend already refuses a text file named .xls and leaves its bytes unchanged. An xlsx package renamed to .xls is a different case: the office layer detects the content and opens it through another spreadsheet filter, probably "Calc MS Excel 2007 XML", so it does not fail. A later save would then write a file whose type no longer matches its name. I want Open to compare the filter the document was actually loaded with against the type the extension implies. On a mismatch it should throw a WorkbookError whose reason says it read the file as that filter, not as a workbook of the type its name says. Where exactly the loaded filter name is read still needs a look.

The test copies source.xlsx to misnamed.xls and saves the bytes first. It expects Open to throw with that reason text, and then checks that the file on disk is byte-for-byte unchanged. This keeps the refusal from leaving partial writes. I put the check inside the existing TextNamedXlsIsRefusedAndLeftUnchanged test because both cases are misnamed .xls files that should be refused.